The standalone fake cloud used for trying the program by hand can only start its notes service with a count of generic sample notes and notebooks. That makes it hard to reproduce a specific situation, such as particular titles, bodies, odd text or a certain notebook layout. I want to start it with my own notebooks and notes, read from a JSON file I pass on the command line with --seed-file.

Right now main builds the parser with a notes-count and a notebooks-count option, then calls notes.seed with those two integers before listening on the port. There is no way to give the service concrete data. I'll add a seed-file option that takes a path. Its help text describes the shape as an object with "notebooks" and "notes" arrays. After the count-based seeding, if the option is set, I open the file read-only, parse it with QJsonDocument, and hand the top-level object to a new seedFrom on FakeNotesService, which still needs writing. Because this runs after seed, counts and a file can be combined.

If the file can't be opened, I print "fakecloud: cannot read" with the file name to stderr and return 2, in the same style as the existing port failure. Malformed JSON is not caught here. fromJson gives a null document, its object() is empty, and seedFrom probably ends up adding nothing. I'm accepting that for a hand-run tool, though a message would be nicer. A test of seedFrom should check that notebooks and notes from an object show up in the service, and that an empty object changes nothing.